A configuration hex file with content after its end record, such as two valid files pasted together, should be refused. It should not be accepted with the extra content silently ignored. The refusal should name the file and the first offending line in English and German, and leave the current configuration untouched.

The files window already refuses a bad hex file for several reasons: a missing end record, an extended-address record, or a byte no record covers. `FilesWindowTest` checks that each refusal changes nothing and names the file and the reason in both languages. Nothing there covers records after the end record. The parser probably stops reading at the end record or ignores what follows, and I still need to check which. Either way, a file doubled by mistake would load without any warning. Data addressed beyond the 386 configuration bytes needs the same treatment.

I'll add two `ConfigFileText` messages that take the line number, `hexAfterEnd` and `hexOutside`, in the English and German tables. The reader then reports the first line past the end record rather than truncating quietly. A new case in `RefusedFileChangesNothingAndNamesFileAndReason` writes `good + good` and expects line 27 in both languages. That probably means the first line of the second copy, and it pins down that the reported number is that line and not the end record. The case also confirms that nothing is applied.